The header control's columns are always written to and read from the owning control's stream. There is no way to turn this off, so a control cannot leave its columns out of saved state. Columns should be included by default, with an option to disable it per control.

The class holds per-control header settings such as sizeable_ and draggable_, each with a plain getter and setter. Nothing in it says whether the columns belong in the control's stream, so any save/load code has no switch to check and probably always handles them. I want to add a boolean that follows the same getter/setter pattern and defaults to true. A new instance then behaves the same as it does now, and only callers that opt out see a change. I keep it a simple member and do not tie it to visibility or some other existing flag, because streaming is a separate concern.

The header alone does nothing. The stream write and read paths, which are probably in the control's serialization code, need a look so they skip the columns when the flag is off. Reading must stay in step with writing, or older streams that contain columns will fail to load. If the flag itself gets persisted, copy or assign code may also need to carry it over. A test should check that the default is true, that a round trip keeps the columns, and that with the flag off a round trip leaves them out while the rest of the stream still loads.